The shared generated-tree test helper pulls SFML audio into every test that includes it, only to decode WAV files. Tests also keep filtering the built tree's file list by hand. I want the helper free of SFML, with a plain sorted listing of built files by extension.

Today the header includes SFML/Config.hpp and declares SoundFacts, which holds sf::Int16 samples. The source file includes InputSoundFile to implement ReadSound and PeakDbfs, which computes 20·log10 of the peak over 32768. So any test that only wants the generated tree also compiles, and probably links, against SFML. Generated(int run) already gathers .png and .wav paths relative to the root and sorts them in the VELMORIA_BUILT_ASSETS branch. I'll drop the sound code and add a small filter over Generated(0).writer.written. The header then needs string directly.

The filter compares fs::path(file).extension() to the argument exactly. The dot is part of it, and the match is case-sensitive, so "png" matches nothing. Order follows writer.written, which is sorted in the built-assets branch; I still need to check the other branch. Whatever calls ReadSound or PeakDbfs has to decode audio some other way. A test should check that ".wav" returns only relative, sorted .wav paths and that an unknown extension returns an empty list.